The test cases that make the simulated instrument go silent or send a reading that never ends spend the serial port's full reply timeout waiting. That makes the test run slow. Those tests should fail over quickly, and the production timeout should stay as it is.

In TestAcquisition::readingTimeOutEndsSeriesAfterItsMessage, the simulator replies with the identity and then with "12 V", which has no DC1 terminator. The acquisition can only end the series once the serial layer's reply timeout expires. The SilentAfterIdentity case in TestInstrumentInterface::failures works the same way: after the identity it queues an empty reply. Both tests run against whatever timeout the program's Serial object is configured with, which is probably the normal production value. So each run pays that full wait.

I don't want to lower the real timeout, because that would weaken real hardware behaviour just to speed up tests. Instead I set the reply timeout on F().program->Serial() through SetReplyTimeoutMs. I use one shared ShortReplyTimeoutMs value from a small header that both test files include, so the number lives in one place. Only the tests that deliberately time out get it. Other tests keep the default and won't time out spuriously on a slow machine. The tests should still show that the series ends after its message and that the failure is reported as before, only faster. The fixture probably builds a fresh program per test, so the short timeout likely doesn't carry into later tests, but that still needs a look.